The header comment on the internal test-seams header no longer matches the build. It says only the files built once per platform variant may read the seams, but test_seams.cpp and scripted_input.cpp are also compiled with VORN7_SEAM_READER. It also names a level tool's variant and "benchmarks" loosely. Please make the comment state exactly who reads the seams and which variants link them, so nobody misreads the rules.

Today the opening comment says the seams' state is read only by the per-variant files in vorn7_platform_seamed_files, the ones that define VORN7_SEAM_READER. That is incomplete. The seams' own test_seams.cpp and scripted_input.cpp are also compiled with that macro, so the rule reads as if they break it. I'll reword it so the rule follows the macro itself: the readers are whatever CMake compiles with VORN7_SEAM_READER, meaning the seamed files plus those two. I'll keep the warning about why a file built once for both variants must not include this header. That danger still holds and is the point of the comment.

In the second comment, above kTestSeams, I'll name vorn7_bench rather than "benchmarks", and drop the level tool's variant. The false branch is then described only for the game's variant. That the level tool's variant needs no mention I infer from the build rather than see here, so the CMake lists still need a look to confirm. The code itself is untouched: kTestSeams still follows VORN7_TEST_SEAMS, and the guard on VORN7_SEAM_READER stays as it is. This is comment-only, so no test applies. The check is that the comment matches what CMake actually compiles.